When a player installs a language other than English, the generated manual still comes out entirely in English. The pay table and payback tables, their headings, the sentences that explain the figures, and the shared common sections all stay English. Pay-rule descriptions and the stock name (holds or nudges) do too, and numbers use English digit grouping and decimal marks. The manual should follow the installed language in every part: translatable wording, the game's own texts, per-language common sections, and numbers written the way that language writes them. With no language installed, the English manual should stay exactly as it is today.

Today paytableHtml and paybackHtml each build a QLocale(QLocale::English) and format every credit count, percentage and spin count with it. All captions and prose are QStringLiteral, so nothing passes through Qt's translation machinery. Rule descriptions and the stock name are copied through fromView, so they reach the page as raw source text. fillCommonSections always loads ":/manual/common/<name>.html". A German player therefore gets an English manual under a German menu.

The fix turns on playerLanguage(). I'll add a small helper, manualLocale(), that returns English when no language is installed and the default QLocale otherwise, and use it in place of the hard-coded English locale everywhere. Every user-visible phrase goes through QCoreApplication::translate under the "Manual" context, with disambiguation comments where the word is bare or the placeholder needs explaining, such as "Payline", "never", and "%1: the game's holds or nudges". Rule descriptions and the stock name go through gameText so they use the game's own translations. Common sections are looked up in a per-language subfolder, common/<lang>/. When one is missing, the error names the language, so a translator sees which folder lacks it.

The existing sentences are stitched from fragments: "exact%1" filled with " where they do not say about" or ", not guessed", then an optional carried-points clause, then two halves per strategy. Fragments like these can't be translated because word order differs between languages. I'll rewrite them as whole sentences: two variants of the "These figures are exact" sentence with %1 for the ways and %2 for the optional carried clause, and three complete second halves for the estimate case, the earns-more case and the spends-more case. The strategy sentence stays in two halves joined by "; ", and the comments tell translators so.

The return-column captions come from paybackReturns, and as I understand it the returns file keeps them in English. So instead of column.caption I'll build translated captions locally with a returnCaption helper, one for the no-spend column and one per played strategy: "advice" or "played well". I also have to confirm that captions and returns stay in the same order. The per-cell return text used machineReturnText with a locale. I'll write a local returnText so the "%1%" and "about %1%" forms can be translated, keeping two decimals for exact values and none for estimates.

Edge case: Qt 6.4 drops the first group separator on seven-digit numbers in locales that only group from five digits, as Spanish does, producing "1000.000". The cycle count and the simulated spins can be that large. countText formats counts of a million or more without separators and then inserts the locale's group separator every three digits from the right. Below a million it defers to the locale. Another edge case: the stock name may be empty, and gameText shouldn't be handed an empty string, so that case short-circuits to an empty QString.

Alongside this, the help window should pick <manual>.<lang>.html and the pay chart its per-language file. The manual tests need to install a language for the length of a test. The tests should pin down several things: English output unchanged with no language installed; every translated template still carrying all topic anchors and the pay table; numbers written in the target locale, including a seven-digit count under Spanish grouping; and a missing per-language common section reported with the language named.